The data function for the "commands" table registers every row, so one run of the test always goes through the whole table. That makes it slow. I want a way to split the rows across several runs that can go in parallel, with each row run by exactly one of them and a plain run still covering everything.

Right now the data function reads the "commands" table with readTable. For each row it checks that every entry in field 5 matches the check pattern, then calls QTest::newRow for that row. Nothing filters the rows, so every run executes them all. What I want is for N separate runs to share the table. An environment variable of the form I/N does that. A row goes to a run when its table line number modulo N equals I. Line numbers are stable and already carried on each row. With no variable set, the default "0/1" keeps the current behaviour, since every line modulo 1 is 0.

The validation of the check fields stays outside the filter. That way a malformed row still fails in every shard and is not silently skipped. Edge cases: a malformed value such as N = 0, or a missing slash, makes toInt return 0, and a modulo by zero is undefined. Nobody validates the value yet, so that probably needs a look. A test should confirm two things: that the shards 0/N through N-1/N together give exactly the full row set with no overlap, and that the default run covers every row.